The benchmark's latency recorder reads a clock once when each operation is accepted and once when it is answered. That clock read is expensive enough to distort the very latencies and throughput being measured, especially on fast roads. Timing should be cheap enough not to weigh on the measured paths. The reported figures should stay in microseconds, as the printed table already shows them.

Today Recorder stamps accepted_ with steady_clock::now() on every accept. On every answer it reads the clock again and converts the difference to nanoseconds before storing it in latencies_. That is two clock calls per operation, right inside the roads being timed. At roughly 20 ns each here, they add measurable cost to p50 and to ops/s. I want to read the processor's time-stamp counter with __rdtsc() instead. Then accepted_ and latencies_ hold raw ticks as unsigned 64-bit values, and the conversion happens only when a quantile is asked for. latencyMicroseconds multiplies by a nanoseconds-per-tick factor and divides by 1000. I also considered converting ticks to nanoseconds on each answer, but that puts arithmetic back on the hot path.

The factor comes from a static nanosecondsPerTick(). It computes the value once, by sleeping 50 ms and comparing the steady_clock span against the TSC span. The first call pays that sleep, so main has to call it once before the road loop, after the header is printed; otherwise the first quantile query would stall. The approach assumes an invariant TSC that ticks at the same rate on every core where accept and answer might run. I probably should check that this holds on the benchmark hosts. The tick difference is unsigned, so a non-monotonic TSC across cores would wrap rather than go negative. A test should check that recorded latencies converted back agree roughly with steady_clock over a known sleep. It should also check that duplicate answers are still rejected.